The equal-folders tests have grown long-winded. Each search spells out every option line by line, the sort-then-compare step is written out twice, the random-tree generator has to be built and then separately told to make its tree, and the plain reference that decides which groups are folded into a parent group is hard to follow. Make the file shorter and easier to read. The tests must still cover the same behaviour, and the random-tree comparison must still check the search against an independent, plain reading of what equal folders are.

Today `FindInTree` copies each field of `Search` into `job.options` one assignment at a time. Those fields are equalContents, equalNames, showEmptyFiles, rangeOn, minSize and maxSize. `Search` also carries an `emptyFiles` flag, and the only caller that sets it is the random-tree test, which flips it with `seed % 2`. The reference in `PlainGroups` never looks at that flag, so both settings are held to the same expected groups. Varying it adds noise and checks nothing the reference can tell apart. I will drop the field and pass false. I will fill the options with one brace initializer in field order. That initializer has seven values, one more than the six fields set today. I need to check the options struct's declaration so each value lands where I mean it to, in particular the two false entries and the size range.

The sorting of groups is written out twice. `PlainGroups` sorts each group and then the list, and the random test sorts `found` the same way inline. I will move that into one helper that both sides call. Comparing any other way would tie the test to the order of the search's output. `RelativeGroups` can size its result up front and fill it by index, which drops the `emplace_back`/`back()` pattern.

`RandomTrees` takes a seed in its constructor and builds the tree in a separate `Make` call. I will fold `Make` into the constructor, so a single expression builds the tree. The four `t` folders always exist and `recursive_directory_iterator` never yields the root, so the folder list cannot be empty and the `!folders.empty()` guard is dead. I will gather every entry first and then erase those that are not directories. The content table becomes a small member that picks at random.

`Change` now uses its single `Pick(4)` result for all four outcomes. The first two add either a file or an empty folder. The other two either rewrite the first file with "changed!" or rename it. Before, the rewrite-or-rename choice took a second pick. The renamed file gets `Name(9, ".b")`, whose first letter sits past anything `MakeFolder` uses. Because `Name` still upper-cases letters at random, the rename can differ from the old name in case as well as in letters. That still counts as a real change. The empty folder's name shortens to "e", and no generated name is that single letter.

The folded check in `PlainGroups` carries most of the risk. Right now it keys groups by index and tests the first folder's parent group before walking the rest. I will key each folder by its group's text instead. Then I collect the parents, using an empty path for any parent that is in no group. A group counts as folded under three conditions. No parent can be the empty marker. The number of distinct parents must equal the number of folders, so no two folders share a parent. And all parents must have the same text. That matches the current rule, and the new comment above `PlainGroups` spells it out. Groups with fewer than two folders are dropped from `byText` first, so a lone folder never serves as a folding parent.

The `CountEveryFileOfTheFolders` assertion on file count and size becomes one comparison of `FolderTotals` against {2, 8} for the second folder. The group byte total of 16 and the recount after the write still pin the first folder. After the rewrite, the 40 seeds must still produce groups, and `groupsSeen` guards that.